The free functions in the serial port naming code (COMn names, the port folder, resolving and describing COMn, sorting device paths, publishing and unpublishing a pin) are spelled with a leading capital, like ComName or Resolve. The rest of the project, including Bus member functions such as openPty and closePty, starts function names with a lowercase letter, and other helpers across the tools are being brought into line too. The mix makes call sites read unevenly and makes it easy to guess names wrong. These functions should follow the lowercase-first convention, with behaviour left exactly as it is.

The port naming module in qim::PortNames declares and defines ComName, PortFolder, SortByLocation, Resolve, Describe, Publish and Unpublish, plus an internal EnumeratedPorts helper in the anonymous namespace. Each one is capitalised. Members elsewhere are already camelCase: Bus::openPty, Bus::closePty, Module::takeFault and pty->device(). So the free functions stand out as the odd ones. The same clash shows up in the Bus source (ApplyFault, FaultName, Serving::Run, PutWord, ExceptionPdu) and in the simulator's main (QuitOnSignals, Fail, LineSpeedList, LineSpeedOf). I want one convention throughout.

This is a pure rename. The logic stays as it is. resolve still rejects n below 1 or above PortCount, still prefers a pin in the port folder, and still refuses to fall through when a pinned target no longer exists. publish still makes the folder, removes any old entry and links the device. unpublish still leaves a pin alone if someone else has repointed it. sortByLocation keeps its hand-written numeric comparison and stable_sort. The only textual changes inside bodies are calls to the renamed siblings, such as portFolder() and comName(n). PortCount is a constant, not a function, so it keeps its name, and so do the Resolution struct and its Source enumerators.

I'll rename the declarations in the header and the definitions here in the same step, then fix every caller. Bus::openPty calls publish, comName and portFolder when building its error text, and Bus::closePty calls unpublish. The simulator checks --com against PortNames::PortCount, which is unaffected. The connection dialog probably calls describe and resolve, and any tests that exercise sortByLocation or resolve will need the new names too. I still need to search for those call sites. The compiler will catch any I miss, because nothing keeps the old names alive. I'm choosing a hard rename over keeping deprecated aliases: these functions are internal to the project and carry no ABI promise.

One thing needs a look. The Bus source has its own describe(pdu, rec) used by Serving::run, and PortNames now also has describe(int). They live in different namespaces with different arity, and the Bus code qualifies its PortNames calls, so I expect no ambiguity. Still, I'll check that no using-directive for qim::PortNames drags both into one scope. The header comment on portFolder still says Publish with a capital. I'll notice it while I'm there, but it doesn't affect compilation.

Since behaviour must not move, the existing tests are the right guard, with only their call names adjusted. They should keep checking that sortByLocation orders ttyS2 before ttyS10 and ttyUSB9 before ttyUSB10. They should check that resolve returns None outside 1..PortCount and for a pin whose target has vanished. A publish followed by unpublish with the matching device should remove the entry, while a mismatched expectedDevice should leave it. A clean build plus those passing is enough to show the rename changed nothing else.